The program draws the sky only from its own simple model of the Sun, Moon and planets, and it precesses the stars only approximately. For comparison or checking, a user should be able to start the chart with a precise sky from a modern ephemeris. This is only trustworthy for the years 1000 to 3000, so a start date outside that span must be refused with a clear message. The option belongs on the command line only, not in the browser. It needs a help line that says G switches the sky in the chart, and tests for it.

The start options parser is table-driven. Each row in OPTIONS has a name, an optional placeholder, a take function that writes into CommandOptions, a help text and a flag that says whether the page accepts it. After the arguments are read, parseStartOptions checks conflicts and cross-option rules, such as a frame series needing a numbered picture name, and returns either the options or a refusal message. Nothing today lets the user ask for the precise sky, so StartOptions needs a boolean for it, default false.

I add a row named "--genau". It takes no value and its take simply sets start.preciseSky. It is marked onPage = false, and I expect that flag to drive the generic messages "--genau nimmt keinen Wert, nicht „1“" and "--genau gibt es nur auf der Kommandozeile, nicht im Browser", the same way --now and --png get theirs. The row sits after --constellation and before --png. That fixes where its help line appears, between the constellation text and the PNG text.

The year limit is a cross-option rule, because --date may come before or after --genau. So it can't live in take, which would see the flags in the order given. It goes in a separate preciseSkyRefusal that runs after the other checks. If preciseSky is off, or no date is given, or preciseSkyCovers accepts the year, it returns empty. Otherwise it builds PRECISE_SKY_YEARS from PRECISE_FIRST_YEAR and PRECISE_LAST_YEAR. Taking the bounds from the precise_sky header keeps the message and the check from drifting apart. With no date, the clock or the interactive question fills in the moment later, so the refusal can't decide at parse time. That case is probably handled at drawing time with NOTICE_PRECISE_SKY_YEARS, which falls back to the model.

Edge cases for the tests. 1000-1-1 and 3000-12-31 are accepted, and 999-12-31 and 3001-01-01 are refused, which pins both ends as inclusive. A negative year such as -2000-6-1 must be refused even together with --constellation 0, where the run skips the dialogue, so the refusal must come before any drawing. --genau with --now is allowed: the clock's year is checked later, not here. The parsed preciseSky must be compared for every good line, so that the default false is also covered.

The help test compares helpText() with COMMAND_LINE_HELP exactly. The new entry wraps over two lines in the 24-column layout and uses "präzessiert" in the UTF-8 help. The page help must leave out the "  --genau " line just like the other refused options, so it joins the refused list in the help test. The trailing space in that entry keeps it from matching a longer option name.

Beyond the parser, other parts need new texts in both languages and in the literal table: the screen mark, help, the refusal and the notices. DisplayChoice gets preciseSky and comparingSkies flags, ChartPage gets the mark and the ring overlay, and the benchmark draws the precise variant next to the model's. The key G that switches skies in the chart is wired elsewhere and still needs a look. This test file only pins the command-line side.